The readers for speed points, adhesion points, signals, slowdowns and reductions each pass the same bare 100 as the tolerance beyond the last cell when deciding whether a position has run past the track. The number is repeated with no name. Nothing says these five checks have to agree or what the value means for the file format, and changing the tolerance means finding and editing every copy by hand. I want one named, shared tolerance that all five object readers use, so it is documented in one place and cannot drift. Reading behaviour should stay exactly the same.

Right now each of punto_velocita, punto_aderenza, segnale, rallentamento and abbattimento reads its numeric fields from lettore_campi and then calls oltre_le_celle(t, f, position, 100). When that says the position lies beyond the cells by more than the tolerance, the reader returns esito_voce::fine_ciclo and stops the loop. The 100 is a literal repeated five times. I read it as a property of the file format, meaning how far past the last cell an object may still be placed, and not as a choice each reader makes for itself. If it is repeated, the readers can quietly end up with different values.

I'm going to replace each literal with a named constant, formato::kMargineOggetto, in a formato namespace. Putting it there states that the margin belongs to the format. The name should say "objects" because these five are all placed objects. Other readers in the file may call oltre_le_celle with a different margin, and I need to check that before I give them this constant too. A different value there probably means a different rule, and forcing one shared name on it would be wrong. Another option is a default argument on oltre_le_celle. I'd rather keep the margin explicit at each call, because the function may be used elsewhere with other values, and a default hides which rule a caller is relying on.

The constant has to be declared with the value 100 and be visible in this file, probably in a format header, with a matching integer type. Then the comparison inside oltre_le_celle stays exactly as it is. I also need to check whether a formato namespace already exists so I don't end up with two.

In abbattimento, the later check on the rounded cell against ultima_cella is separate and does not change. Behaviour should not change anywhere. A test should feed each of the five record types a position exactly at the tolerance boundary and one just past it. It should confirm which one gives fine_ciclo and which one continues, that the result is the same as before, and that all five types agree.